The watchdog tests check that each hang is reported exactly once, and separately that a hidden monitor still reports a hang and keeps sampling while the report box is open. The hidden case only ever runs from a fresh start, with no earlier reports. Nothing checks that, after earlier hangs have been reported and dismissed, hiding the monitor still gives the next hang a report of its own, owned by the dialog and not repeated. That continuous scenario should be covered so a regression there is caught.

Right now `EachHangIsReportedWithinTwoSecondsOnce` drives the chain through hangs with the monitor visible. It ends by checking that the heartbeat still advances, that `dialog` still exists and that `monitorProcess` is running. `HiddenMonitorReportsAndRunsOnBehindTheOpenReport` starts over in a fresh fixture. It hides the dialog via `IDC_HIDE`, freezes the demo, expects `reports` to be 1 with `reportOwners[0] == dialog`, checks that `history.nextIndex` keeps moving behind the open box, and dismisses it. Because it starts clean, it can't tell whether "one report per hang" still holds once the monitor has been through earlier reports and is then hidden.

I'll fold the hidden scenario into the end of the first test rather than add setup to the second. Running it as one continuous sequence is the only way to pin that down. After the visible hangs, `reports` should already stand at two, going by the counts the hidden hang has to reach. The hidden hang should then bring it to 3, with `reportOwners[2]` equal to `dialog`. It must stay at 3 while the box sits open for another 3000 ms. The header comment of the test gets the "also while the monitor is hidden" clause.

There is a naming clash. The first test already declares `before` as a `DWORD` for the heartbeat tick, so the history index needs another name, `index`. The `IsWindow(dialog)` check moves to the very end, after the final dismissal, so it still confirms the dialog survives everything. That includes being hidden. The closing checks stay: `FindReport()` returns null after `IDOK`, and the monitor process is still running.